The shortcut that runs a block's nested order_ins call directly, instead of going through the object, should fire only when self.order_ins really is the attribute that PlayDDRRule installs. Overrides must still be honoured, and the check should be identified the same way as the other rules' own-method checks.

Today own_order_ins builds a static OwnSteps gate from own_method, keyed on entry<play_ddr>().fn. That needs a forward declaration of play_ddr, and it identifies "our" order_ins by the underlying C entry. But member() installs order_ins with list_annotations, so what actually sits in PlayDDRRule's dict is probably a wrapper object, not something that maps one-to-one to that function pointer. Comparing on the entry may therefore miss our own method, or accept a different object that shares the entry. The registry already holds pinned wrapper objects for TimingRule's append_* methods in own_padding. So I will check identity against the real dict object with own_object, and store it in a new own_play_ddr slot in Registry. Then the forward declaration is no longer needed.

In register_play_ddr I keep the class that define_rule returns. I read order_ins out of its tp_dict with PyDict_GetItemWithError, throw if the lookup fails, and pin the result for the life of the process, as the class itself is. The gate is a function-local static, so the slot must be filled before own_order_ins first runs. Registration happens at module setup, so that order probably holds, but it is worth a quick look. Tests should show that a plain PlayDDRRule takes the direct path, and that a subclass which overrides order_ins has its override called.